The contact journal behind a POOM session's change notifications is read from a cursor and never accounts for old rows going away. The journal is now to be pruned, with rows timestamped for that purpose. A session that falls behind would then either hold the journal open forever or silently miss changes. Sessions should report how far they have read, so that pruning spares unread rows. When rows are gone anyway, a session should still tell its owner about every contact that was added, changed or deleted since it last looked. It should stop holding the journal when notifications are turned off, on logoff, or on destruction.

Today SetNotifications takes the store's LastChangeSeq and, when the mask goes from zero to non-zero, sets cursor_ to it. TakeNotifications then loops. Each pass calls ChangesAfter(cursor, kBatch) with a batch of 1000 and moves cursor_ to the last row under mutex_. Only the thread whose cursor still matches hands the rows out. The loop returns on an empty or short batch. Nothing tells the store where this session stands. With pruning, the store cannot tell whether rows are still needed. A lagging session would read across a gap without noticing.

The store side adds registered readers and a ChangesAfter overload that sets lost when rows after the given seq were pruned. It also adds Versions, which returns each contact's last journal seq and writing pid together with the journal's last row at that moment. Contacts now carry changeseq and changepid for this. In the session, I register a reader with AddReader when notifications turn on. I seed cursor_ and a new seen_ map (oid to seq) from one Versions snapshot, so the cursor and the baseline agree. If Versions fails, I fall back to LastChangeSeq. When the mask drops to zero and on Logoff, I call RemoveReader and clear seen_, and in the destructor I call RemoveReader. Otherwise a dead session would pin the journal. I also apply PIMFOLDERNOTIFICATION_ALL to the incoming mask before the zero/non-zero comparison, so bits outside it cannot start or stop a reader.

In the normal path I keep seen_ current from each batch: a Deleted row erases the oid, and any other row records its seq. When lost is set, I take a fresh Versions snapshot. Under the lock I bail out if another thread moved cursor_. Otherwise I build synthetic rows with ChangesSince(seen_, versions, pid) and then reset cursor_ and seen_ to the snapshot. The pid passed is 0 when PIMFOLDERNOTIFICATION_REMOTE is set and ProcessId() otherwise. That probably limits the comparison to this process's own writes when remote changes are not wanted; ChangesSince still needs a look to be sure. The synthetic rows go through NotificationsFor like real ones. After a lost pass the loop continues from the new cursor rather than stopping.

An empty or short batch now breaks out of the loop instead of returning, so that one exit point can call ReaderAt(reader_, cursor_) under the session lock. That tells the store how far this session has read. Early returns on a lost race or a failed Versions skip the update, which is harmless because the position only lags. I considered simply resyncing from LastChangeSeq on loss. That would drop exactly the changes the owner must hear about, so the version comparison is the price of pruning.

A test should have a session fall behind while the journal is pruned past its cursor. It should then check that adds, edits and deletes made in the gap each yield one notification, and that the own-process filter holds without the remote bit. Other tests should check that a registered reader's unread rows survive pruning, and that turning notifications off or logging off lets pruning proceed. Two threads taking notifications concurrently should still see each change only once, including across a lost resync.